When the display opens early without SDL and SDL later cannot be loaded or started, the process exits with code 255 and prints "No display is available: the window cannot be kept (…)". The text in the parentheses currently comes already wrapped as "no display available (…)", so the user sees the same phrase twice, nested inside itself. Loading SDL later on X11 makes this path easier to reach. The stderr message should give the underlying cause once. The reason reported when opening fails at start-up, and the DisplayError trace entries, should read as they do now.

StartSdl currently builds the whole sentence "no display available (cause)" into its out-parameter, records it as a DisplayError trace, and returns false. This happens in two places: when sdl_library::Get fails, and after each failed try to start video. That suits Open, which stores the text in state.openFailure as the finished reason for a failure at start-up. EnsureSdl, though, passes the same string to EndWithoutDisplay, whose fprintf already says "No display is available: … (%s)". The wrapper then appears inside a sentence that says the same thing. The real problem is that StartSdl decides how its result is worded for every caller, when each caller has its own sentence.

I will make StartSdl hand back only the bare cause. That is the load failure, written straight into the out-parameter by sdl_library::Get, or the text from Sdl().GetError(). The trace still gets the full "no display available (…)" wording, built at the point where it is recorded, so the trace reads as before. Open's lambda then does the wrapping itself before it stores state.openFailure, so Open's reason keeps the wording it has today. I am also renaming failure to reason in StartSdl, EndWithoutDisplay and EnsureSdl. I could instead strip the prefix off inside EndWithoutDisplay, but that would tie it to a format it does not own.

Edge cases. If an early try fails and a later one succeeds, the out-parameter still holds the last error, but StartSdl returns true and neither caller reads it then. In Open, the new local inside the lambda is also called reason, the same name as Open's own parameter. That is probably fine if the lambda does not capture the parameter by that name, but it needs a look for shadowing warnings. Any other callers of StartSdl also need checking, since they will now receive an unwrapped string.

A test should pin down three things. First, when SDL cannot be loaded after an early open, stderr shows the cause exactly once, with no nested "no display available (", and the exit code is 255. Second, when startup fails, Open's reason is still "no display available (cause)". Third, the DisplayError trace entries keep their current text.